The GML read benchmark cannot say whether a large document is parsed on a second thread. The layer decides that by the idle processors. To compare the processor time and the wall time of a read, I want an environment setting that forces parse-ahead on or off and leaves the default alone when unset.

Today the bench's read mode calls bench_layer::Read on the file and nothing more. Whether a read goes through ParseAhead depends on GisGmlParseAheadBytes, which defaults to 8 MiB, and on cc::sys::IdleProcessors() being more than one. So two runs on a loaded or an idle machine measure different code paths, and I cannot isolate the cost of the hand-over between the threads. The global is already meant to be set by tests: 0 takes every document, and INT64_MAX effectively never does. I can declare it extern in the bench and set it from CC_BENCH_GML_AHEAD, "on" giving 0 and "off" giving INT64_MAX, without adding a new API to the layer.

Any other value, or no variable at all, leaves the default so the layer still decides. The override belongs only in the read branch, and it must happen before Read is called. The extern declaration needs cstdint for int64_t and INT64_MAX. A test should check that "on" takes the second thread for a document under the size limit, and that "off" never takes it.